The generator window saves its options (extension and joining checkboxes, base word, custom extension) to machine settings. When a save fails, nothing notices. The user believes the option is stored, but it is lost on the next start. Other windows in the application ask "Permission Denied" with Abort, Retry, Ignore when a write is refused. The generator window should behave the same way, so that a refused write is reported and the user can retry it.

Right now the generator settings setters and the private write helper return void and just call saveMachineSetting, so any failure is dropped. MachineSettings no longer takes a desktop and now hands back results: saveMachineSetting reports whether the write succeeded, and getMachineSetting returns a value that can fail. The settings class should not show dialogs itself. I'll have every setter return Result<>, down through setCheckBox and write, and pass along what saveMachineSetting returns. The window can then decide whether to ask and retry. That fits the way MachineSettings dropped its desktop dependency. In the window, each connection wraps its setter call and passes it to PermissionQuestion with the machine settings and the desktop. A retry re-runs the same write, so the call has to be re-invocable and not a one-shot value.

On the read side, getMachineSetting now returns a result. I think it probably only fails on empty names, and that failure is logged. Our app, section and key names are non-empty constants, so read can fall back to the default with valueOr, and the getters keep their plain types. The round-trip test should check that each setter returns ok(). It should also unwrap the stored values with value() and check that a junk stored value still reads as the default for a checkbox.